The form's tests cannot tell whether labels and button captions are drawn without clipping, or what a screen reader announces for each control and for a warning box. Users of assistive technology and of larger fonts are not covered. The test driver should be able to check both.

The driver interface can report a control's font, its text colour, the window icon and which control has focus, plus whether the last message box was plain. It cannot say whether a caption is cut off, what name a screen reader gives a text box or button, or how a message box is announced. I want the tests to require that each text box is announced by the label beside it and each button by its caption. Clicking Command1 with nothing entered should produce "请输入准考证号" as an alert.

I am adding textFits and accessibleName as const queries next to the existing ones. For the message box I am adding lastAlert, following the lastPlain_ pattern: a member lastAlert_ that click and press fill from the box catcher, empty when nothing was announced. Both backends need it. The Qt one reads the accessibility interface and requires the AlertMessage role. The Win32 one uses MSAA, and there Wine reports the box only as a client, so that role has to count as well. Tests should compare spoken names with spaces and the full-width colon removed. They should also check that a full identity number fits inside Text2.